The exercise screens test repeats checks that the described snapshot Fesercizi-corretto already covers. After a wrong rates correction, it asserts the boxes' colours, the four counters and the locked CMDRISULT button. Each of those facts is now checked in two places, so one intended visual change breaks several tests and the failures point in different directions.

The test should keep only what a snapshot cannot show: what goes into the archive, the timestamps, and how a new situation resets the screen. It should also say where the visual state is checked. Other suites are being trimmed the same way.

Right now the rates-correction test types a mix of wrong and nearly-right values and clicks CMDRISULT. It then compares the colours of txtnati, txtmorti, txt1morti and txt1popfine against orange and red, compares ratesCounters() to "6", "2", "6", "2", and checks that CMDRISULT is disabled. All of that is the screen as it looks after correcting, which is what the Fesercizi-corretto snapshot records. I want one home for each fact, so those three assertions go. In their place I'll write a comment naming the snapshot, so a reader knows where that coverage lives. I should confirm that the snapshot is taken after the same inputs and the same click. If it isn't, dropping these checks would lose coverage.

Other assertions stay, because a snapshot cannot see them. These are the stored counts for "calcolo Tassi", "tassiSB" and "tassi%", data3 matching the program clock, and data1 staying null. The block after CmdNUOVO also stays: the button is enabled again, the counters are cleared to "", "" while the totals "6", "2" remain, txtmorti is emptied and orange again, and the labels show the new situation. That is behaviour over time, not a single picture.

Removing those checks leaves some helpers idle. The colours() helper has no callers. The red constant in the anonymous namespace was only used in that colour comparison, so it would sit there unused and probably draw a compiler warning; it goes too. Orange is still used by the colourOf check after the new situation, so it stays. The rates<T>() and balances<T>() wrappers only saved writing the form name. With fewer uses left, I'd rather call in<T>(forms::rates, …) and in<T>(forms::balances, …) directly, as the rest of the fixture already does. That keeps the helper surface small, and nothing else in the class needs the wrappers.

This touches answerBalancesRightly, which sets the check boxes and the Option3(0) radio button. It should call in<QCheckBox> and in<QRadioButton> with forms::balances and behave exactly as before. The same trimming happens in neighbouring suites. The pyramid test keeps only where the bars and the age captions stand, and the bars' colours; its comment says the bar widths and the captions are in the described snapshots. The rates-reader rows keep only enough cases to show the boxes go through the reader that accepts &H and &O, since its own rules belong to tst_numbers. I won't go beyond what each of those suites states about itself.

There is no new behaviour to pin down. The test that remains should still fail if the archive totals or dates are wrong, or if a new situation does not re-enable the button and clear only the per-situation counters. The snapshot stays the single authority on how the corrected screen looks. After the edit, the whole file should still build cleanly with no unused-symbol warnings, and every remaining assertion should still pass against the unchanged screens.